A transit scan's trial instants are slow. Each trial instant needs the short-series place of one planet and of the Earth. Today that means six separate block evaluations, and each one walks the stored coefficient table power by power. There is also no single call that gives the place of one planet, so callers assemble it from three vsop1 calls. I want a planet's three blocks summed together in one pass, faster than block by block, with the same values per coordinate that vsop1 gives. I also want a public way to get one planet's (L, B, R) at one instant, so the scan and benchmarks can use it.

Right now block_value sums each power of a block with term_sum3, straight from the interleaved par1_ array through abc(k, i). Each series of each block is a separate call on a strided triple layout. A planet's place costs three such block walks, and the scan does this twice per trial. I want to hand a planet's series to term_sums in one call. That needs the coefficients as separate a, b and c arrays, each series padded with zero-amplitude terms up to a multiple of 8 lanes, plus a bounds array giving where each run starts. Packing once, after loading, is cheaper than rearranging the data on every call. It also leaves the FArray layout, which the loader fills, as it is.

So ShortSeries gains a pack step, called by the constructor and again at the end of vsop1load. It also gets accessors a(), b(), c(), bounds() and first_run(k). The runs of consecutive blocks follow each other, so blocks 3j−2 through 3j form one contiguous range of runs. first_run needs a slot at index blocks + 1 holding the total number of runs, so that first_run(klast + 1) works for the last block. The zero padding must add nothing to the sums; zero amplitude does that. A series with no terms still gets a run with equal bounds, which probably needs a look in term_sums. vsop1place rejects j outside 1..4 the way vsop1 rejects bad k. vsop1 itself goes through the same path with a range of a single block.

Tests should check that vsop1place matches the three vsop1 calls coordinate by coordinate. They should also check that vsop1 results stay unchanged against the published check values, that a default-constructed series gives zeros, and that an out-of-range j gives an empty place.